Arcs in filled outlines (Gerber region contours, DXF bulge arcs, hatch loop rings) are flattened into chords whose inner points lie on the arc. Every chord then sits inside the arc, so the polygon loses a thin sliver of area along each curved edge. Filled areas should enclose the same area the true arc does, while each chord still stays within the allowed sag of the arc.

In appendArcToContour, the code asks arcChordCount for a step count from the sweep, the radius and a sag taken from largestChordSagMicrons in the reported unit. It then puts each inner point at the arc's own radius. Because every chord bows inward, the contour falls short of the arc by roughly two thirds of the sag times the arc length. I want the step angles to stay equal and the end points to stay exactly on the arc, with the final point still being `to`. Only the inner points move, out to a slightly larger concentric circle, so the chords enclose the same area the arc does and stray at most the sag inward or outward.

I'll use a new helper, outlineArcChords, that returns both the count and an innerRadiusScale. Changing arcChordCount itself would alter other callers that need plain inscribed chords. The bulge and hatch-ring code gets the same switch. When the count is 1, no inner points exist, so the scale doesn't matter. A test should check that the polygon's area matches the sector's and that the chord deviation stays at or below the sag.